Saving a file that is rewritten whole goes wrong when the name is not a plain file. If the name is a FIFO, a device node or a socket, or a symbolic link leading to one, the save puts a new file in its place. It also replaces a user's symbolic link with a plain file. The save should write through a link to the file at its end. It should refuse, and leave things as they were, when the name or the link's end is anything but a regular file.

Today replaceFile hands the path straight to QSaveFile. QSaveFile writes a temporary beside the path and renames it over whatever sits there. It does not look first. So a link the user made, pointing to a copy on another disk, turns into a plain file. A FIFO or device node gets a file renamed over it, and as root that could even be /dev/null. I want to resolve the name myself first, following the chain of links up to the limit the system uses, with lstat and readlink. The save goes to the link's end when that end is a regular file or nothing at all. Anything else fails with errno set: EINVAL for a FIFO, device, socket or folder, ELOOP when the links never end. If lstat fails, the name reached along the links is returned as is, so the save itself can create the file or report why it cannot.

The header needs a new ReplaceResult value, notRegular, and its doc comment should say that links are followed. Callers that switch on the result, such as writeSettingsFile, must handle notRegular; I'll treat it like cannotWrite. The tests should cover a file and a missing name, each plain and behind a relative link, which must be replaced through the link. They should also cover a FIFO, a FIFO behind a link, a folder, and a link to /dev/null, which must give notRegular and be left untouched. The /dev/null case runs only after every other case has passed, and the FIFO must never be opened.